Deleting a pin and stepping between pins in the align dialog each work out for themselves which pin is "in view". The engine answers the same question elsewhere. The dialog should follow the engine's rule, so it always acts on the pin the rest of the tool treats as in view.

Today OnDeletePin calls pins.RemoveNear, and OnStepPin calls pins.FindNear, each with its own centre expression: m_pCurrent->width / 2 + m_nViewX, and the same for height with m_nViewY. The engine builds its centre from ViewCentreX() and ViewCentreY() in IsPinInView, UpdatePinInView and OnAlignView. That is several copies of one search that can drift apart. If the dialog's centre ever differs from ViewCentreX/Y, the delete button could be enabled by IsPinInView and then remove a different pin, or none. Rather than patch each expression, I give the engine one query, PinInView(), which returns the FindNear index or -1 when there is no current record. IsPinInView becomes PinInView() >= 0, and UpdatePinInView and OnAlignView both call it.

In the dialog, OnDeletePin then calls pins.RemoveAt(PinInView()), and OnStepPin takes its starting index from it. RemoveAt must cope with -1; OnAlignView already relies on its bool result, but I still need to confirm that. Tests should check three things: delete removes exactly the pin IsPinInView reports; delete with no pin in view changes nothing; and stepping from a centred pin moves to its neighbour.